An upload gets its access token in two situations: before its first request, and again after Drive answers 401 to a token it no longer takes. Each situation has its own copy of the same round trip. It asks the authoriser on the main thread, comes back to the uploads' thread, ends the upload on a cancel or a failure, and otherwise goes on. The two copies can quietly drift apart. I want one shared path for both, with unchanged behaviour: a cancel or failure still ends the upload, and a rejected token is still renewed once before the request is resent.

Today, when `MediaUpload::send` has no token ready, it builds the whole hand-off inline. It takes a `QPointer` to `manager_` and calls `onMainThread` to reach `authorizer_->authorize`. It queues the answer back onto the manager's thread, checks `ticket_->isCancelled()`, and ends the upload with the error, or with `notAuthorizedError()` when no token came back. Only then does it call `transmit`. The 401 branch goes through `renewToken`, which does the same steps around `renewAfterRejection`. There, instead of transmitting, it stores the token in `tokenAhead_` and calls a `resend` callback. The two bodies differ only in which authoriser call they make and in what they do with a good token.

I want one private helper with two parameters. The first says how to ask the authoriser, given the authoriser and the answer callback. The second says what to do with the token once it is back on the uploads' thread. Everything in between is written once: the hop to the main thread, the context guard, the queued return, the cancel check and the failure handling. The answer callback's signature, an optional token plus an optional `platform::Error`, becomes a named alias in the header so both callers can spell it. I pass the authoriser call as a callable rather than a flag for "renew or not". A flag would bring back a branch inside the helper and would still need the rejected token threaded through. With a callable, the renewal lambda just captures `rejected = *token`.

The two callers keep their current meaning. The first-token path hands the good token straight to `transmit`, which probably takes an optional and accepts the plain string. The renewal path sets `tokenAhead_` to the renewed token before calling `send` again. That call takes the earlier branch and consumes it with `std::exchange`, so the resent request carries the new token without another authoriser trip. `renewedToken_` is still set before the renewal starts, so a second 401 on the resend does not loop. The helper takes its own `shared_from_this()`, so both callers keep the upload alive across the hop, as before.

Edge cases stay as they were. If the manager is gone when the answer arrives, the callback returns without doing anything. If the user cancelled while the authoriser was busy, the upload ends with `userCancelError()` even when a token did arrive. An error, or a missing token with no error, ends it with that error or with `notAuthorizedError()`. The comment above `renewToken`'s definition has to be replaced with one that describes the shared helper.

The existing slow tests already cover both paths. One checks that a listing refused once is renewed once and resent with the new token. The other checks the same for an upload's create request. Each counts `/token` hits and records which requests of one method and path were authorised. I'll move that log scan into a small helper in the test namespace that returns the renewal count and the list of authorised flags. Both tests can then assert exactly one renewal and the pattern refused, then authorised, with no duplicated loop.